The parameterised test for bad starts in stroke following (blank paper, a tolerance that matches everything, a second click off the colour, a click outside the map, and so on) is longer than it needs to be. It wraps a pixel buffer and its view in a small helper struct that is used only once. The "no stroke under the click" message is also written out in full twice in the case table. I want the test shorter and easier to scan, with the same drawing, the same cases and the same expected failures and messages, so that it stays easy to extend as the stroke-following mode grows.

The test builds its map through a `Carte` struct that owns a vector of `std::uint16_t` filled with `papier` and sets up a `VuePixels` over it in its constructor. The stride is `2L * l` and the format is `FormatPixels::rgb555`. Only this test uses it, and only at 400 by 300. It then draws two red strokes and a blue one, sets `tolerance_couleur` and `noeuds_max` from the case, and calls `suit_trait` with a stop callback that returns `c.arrete`. At the end it checks both `res.echec` and `res.message`. The indirection through `m.v` adds reading cost and buys nothing.

I will drop the struct and declare the buffer and the view directly in the test body. The vector gets 400 * 300 entries of `papier`, and the view gets width 400, height 300 and a stride of 800 bytes, which is the same `2 * width` the constructor computed. The view can be `const` because it is just a pointer plus dimensions, and the drawing goes through the pointer. I still need to confirm that `trace_segment` and `couleur_sous` accept a const view, whether by value or by const reference. If either takes a non-const reference, the `const` has to go. I am not adding a shared fixture: a single parameterised test gains nothing from one, and inlining keeps the setup next to the coordinates that depend on it.

The "blankPaper" and "toleranceMatchingEverything" cases expect the identical long French sentence for `EchecSuivi::pas_un_trait`. I will hold it once in a file-level `const char* const` and point both cases at it. The test then pins that both routes (clicking on bare paper, and a tolerance of 450 that swallows everything) give exactly the same text. Future wording edits also stay in one place. The other messages, such as the one for `EchecSuivi::arrivee`, appear once and stay inline. In `CasMauvais` I will put `tolerance` on the same line as the coordinates. This only changes layout: the field order, and so the aggregate initialisation in `INSTANTIATE_TEST_SUITE_P`, stays the same.

Edge cases to keep intact: the out-of-map click at x = 500 must still fall outside a 400-wide view. The early-stop case must still see `arrete` through the lambda capture. The colour under the first click must still be read from the same drawn view before the search. None of the case values change, so the expectations hold as they are. The `res.message` comparison against a `const char*` goes through gtest's equality on whatever type `message` has. It probably is a `std::string`, so it still compares contents rather than pointers, but that is worth a glance.

This sits next to a similar tidy-up of the corpus test and the new hover preview in the stroke-following mode. Nothing else depends on `Carte`, so removing it should touch no other file, though a quick search for the name is prudent. The test should keep pinning, per bad start, both the failure kind and the exact user-facing message.